When the saved backup settings hold an empty list of recommended folders, the window loads that list as empty, so none of the built-in folders are enabled. This can leave nothing protected when the settings come from the tool's first set-up, which records a destination and perhaps nothing else, or when only custom folders are stored. An empty stored list should bring the built-in folders back, custom folders should stay as they are, and the folders the tool protects should match exactly what the window saves.

Today, loading a stored configuration whose enabled list is empty gives an empty list. The test pins this with the row "stored empty list stays empty", which expects empty enabled and custom lists. Only a true first start, with no stored data at all, yields the built-in folders. A configuration that holds only a selected destination, or only custom sources next to an empty enabled list, probably loads with no recommended folders. That is a poor outcome, because the tool and other parts of the app decide from these saved settings what is backed up and so what must not be touched.

I will treat an empty stored enabled list the same as a missing one and fall back to the built-in set. I will not try to tell "the user unticked everything" apart from "never written": the stored data cannot show the difference, and losing protection is the worse error. Stored names still filter as before, so a list holding unknown names keeps only the names it knows. The "unknown names are ignored" row should still give just Downloads.

The tests should pin three cases: an empty list, a configuration holding only `selectedDestination` (built-ins, with the destination kept), and an empty list beside a custom source (built-ins plus that source). After saving, `ProtectedFolders::sources(saved)` should count exactly the enabled plus the custom folders, so the tool and the window agree. The `DialogProvider` header now lives under Components, so the include path changes here as well.